When the control panel bar is torn off and floats on its own, its window has no caption. The user sees a bare floating window and cannot tell what it is. Once the program has a main window, a floating control panel should be titled "Control Panel". While no main window exists, the floating bar should keep the title it already has. Double-clicking an empty spot on the bar should still float it, and a second double-click should dock it back into its frame. The bar must stay visible in both states.

Today CControlPanelBar handles only the tab-selection notification in its message map. Nothing sets the caption of the dock widget that holds the bar, so the floating window has no title. Floating and docking change the bar's position: a double-click where no child control lies toggles it. A window-position-changed handler therefore sees every transition, so I mean to answer WM_WINDOWPOSCHANGED. When AfxGetMainWnd() returns a window and IsFloating() is true, the handler sets the dock widget's title to a constant kFloatingCaption on the class. It then calls Default() so the base handling still runs. Titling the widget once at creation would be wrong, because the float state changes later and the main window may not exist yet. Checking for a main window also keeps headless or early-startup uses from naming the window too soon.

I leave the docked case alone and do not clear the title on redock. When docked, the title bar is probably not shown, so the text does not matter. The handler runs on every position change while floating, not only on the transition. It simply sets the title again each time, which costs nothing.

The test should dock the bar left or right in the test frame and show the frame. It must assert that the point two pixels in from the bar's bottom-right corner has no child, so the double-click lands on empty bar. It then runs two cases. In each, it constructs a CWinApp, with m_pMainWnd either null or the frame, and clears the dock widget's title. The test double-clicks and asserts the bar is floating and visible, with an empty title in the first case and the caption in the second. After a second double-click, it checks the bar is docked, still visible, and parented to the frame's widget. Finally it resets m_pMainWnd so the app object does not leave a dangling main window behind. QTest and WinApp headers are needed for this.